Writing the login autostart entry goes through its own QSaveFile code. The reminder JSON files, the care-log export and store backups each have their own atomic-write code too. Failures produce differently worded messages, and fault handling differs between them. The autostart entry should be written the same way as those other files, with the same failure reasons.

Today ReminderAutostart::install creates the parent folder with mkpath. It then opens a QSaveFile on the entry path, writes the UTF-8 text and commits. Any failure is reported as "Cannot write %1: %2" using the QSaveFile error string. The other writers are moving to a shared AtomicFile::write, which takes the path, the bytes, an optional reason string and optional FileFaults. JsonFile, CareLogExport and StoreBackup are switching to it, and the autostart entry should not stay the lone holdout. I'll keep the mkpath check and its own "Cannot create the folder" message here. I'll pass AtomicFile's reason straight to fail() rather than wrapping it, because the reason probably already names the path.

The QSaveFile include goes away and the AtomicFile header comes in. QDir, QFile and QFileInfo are still used elsewhere in the file and stay. The bool return of install is unchanged. One behaviour change is possible: JsonFile's comment says a symbolic link is replaced rather than followed. If AtomicFile does that for every caller, an autostart entry that is a link would now be replaced. That still needs checking. A test should pin down two cases. First, install into a writable location produces the expected file contents. Second, an unwritable target makes install return false with a non-empty error that names the path.